The extractor window falls short in several everyday situations. An archive beside the program named QXEXPORT.ZIP is ignored. Installed in a system folder, the default target points at a folder the user cannot write to. An archive cannot be passed on the command line or dropped onto the window. Clicks, key presses or a double click during a run start second runs. Closing the window mid-run is not handled cleanly. Return on a focused button does nothing. The folder chooser cannot keep a target that does not exist yet. Each case needs tests that pin the behaviour down.

The window's test file keeps its own ScriptedDesktop, which answers the two choosers from a script, records messages and the folders handed to Explore, and checks from inside Explore whether the extract button is disabled and the busy cursor is on. Its Services helper dereferences the window pointer whenever Explore runs. The default-path test treats the archive as simply taken or not taken, always as "qxexport.zip" beside the program, and the target as always the program folder plus "/export". That matches the current lookup, which probably accepts only the exact lower-case name. It does not fit archives made on Windows, nor an installed program whose folder is read-only.

I am moving the scripted desktop into a shared header so other test files can use it. It needs three changes. It must accept a null window pointer, because several new cases never reach Explore. It needs a list of unwritable folders to back the new CanWriteTo service. It needs a fixed home folder, which the expectations take to be "/home/nutzer". The default-path cases then name the file they expect to be taken. An upper-case QXEXPORT.ZIP is found. When both an exact-name file and a mixed-case file exist, the exact name wins. A folder called QXEXPORT.ZIP is rejected the same way the lower-case folder already is. Comparing the file name, not a boolean, is what lets the test tell these cases apart.

For the target, the order I want is the program folder if it is writable, then the folder beside the selected archive, then the home folder. The test also checks that the target follows the archive only while it is still the default. After the user picks "/data/ziel" with the folder button, selecting another archive must leave that choice alone. Command-line input goes through a small parsing function, so I can test it without a window. It must handle no argument, a plain path with an umlaut and a space, a percent-encoded file URL, and a relative path with "..", which is resolved against the current directory. Drops are tested with real drag-enter and drop events. The window should refuse a non-zip file, two files at once and a remote URL, and accept exactly one local file whose name ends in ".ZIP" in any case.

The run-time cases are the hardest. I could drive them by patching the engine, but a zero-interval timer that acts only while Running() is true tests what a user actually does. The button-mashing test then checks that no chooser opened, that only one extraction reached Explore, and that the buttons answer again once the run has ended. The double-click test sends a real double-click sequence through the window handle, because a plain double-click on the widget would not reproduce the press, release, press, double-click, release order.

For closing, I build an archive with a 5 MiB first entry, big enough to be extracted in several chunks, and a small index.xml after it. I request the close once the label names gross.bin, once through the close button and once through the window manager. In both cases the window must stay visible until the run ends, then be hidden, with nothing explored and no files left in the result folder, only directories, so no part files.

Return and Enter on a focused button should work like Space, including on the close button. The folder chooser test drives the real QFileDialog. It must open inside a missing target, even one two levels deep. Confirming must return that target and Cancel must return nothing. Afterwards nothing is left on disk, so the folders made while choosing have to be removed again.